The tool tests each carry their own copy of a small zlib helper that gzips a string, plus an identical fixture class that owns a temporary folder and writes files into it. The index/get tests and the stats tests duplicate both almost word for word, and the copies have already drifted: only the stats copy checks that deflate finished. I want these tests to use one shared gzip helper and one shared temp-folder fixture, so there is a single place to fix or improve them and each test file keeps only its own test cases.

Today this test file defines a file-local gzipped() that calls deflateInit2 with a gzip window (15 + 16), sizes the output from deflateBound plus slack, runs a single deflate with Z_FINISH, and trims to total_out. It ignores deflate's return value. The stats test file has the same function, except that it expects Z_STREAM_END. Both files also declare a fixture class with a TempDir member and a file() method that calls mftest::writeFile. The duplication is the problem, and the drift in error checking shows how copies diverge.

I'll make IndexGetTool an alias of a shared mftest::FilesInATempDir fixture that lives in ToolRunner.h next to describe() and linesOf(). That header therefore needs to include TestSupport.h and gtest itself. An alias keeps every TEST_F name and body unchanged, which is simpler than a derived class that adds nothing. For the gzip helper I'll call mftest::gzipped, which probably sits behind TraceWriter.h, so this file includes that and no longer needs zlib.h. Putting the helper in a shared header rather than copying the stats version here means both files agree. I still need to check that the shared version reports a deflate that does not reach Z_STREAM_END, since the stats tests relied on that.

Only the gzip call in the no-index test changes, and that test still expects plain gzip to be rejected for indexing and read from start to end. Existing tests cover the behaviour: get must still answer chr2:2-4 and chr1:1-4 from the gzipped genome. Beyond this file and the stats file, any other tool tests with their own copies should probably move to the shared pieces too, and I'll look for them.